Stored session and check times that are garbage (wrong type, NaN, negative, absurdly large) are read back as if real, which skews session and check timing. Such times should count as unknown. Crashes found at start should wait for the daily crash check instead of being sent on first activation.

Today resumeSession and startCheck read __DUVStart_time, __DUVLeft_time and each check key with intValue(). That coerces whatever sits in the file, whatever its type, into a time. wholeSeconds and reportInactive cast doubles straight to long long, which goes wrong for non-finite or huge values. I want one rule used for every read and write. A time is plausible only if it is a number, finite, and at least 1 and below 1e10, which is ten digits like report times. It is then truncated to whole seconds. Anything else is absent and maps to 0, which the existing `<= 0` and `== 0` paths already treat as unknown.

I am adding a double overload so wholeSeconds can share the rule for in-process times. I am also dropping the immediate reportCrashLog in prepareActive. The test should pin down that a start-time crash sends no crash_log at first and stays in logSet. After advancing the clock 86400 seconds, one crash_log is sent and logSet empties.